Today the theme keeps a hand-written list of the widget classes its style sheet has rules for. Sheet rules only reach widgets the theme has marked with a scheme. If someone adds a rule for a new class and forgets to extend that list, the rule silently never applies, and those widgets keep Fusion's look in both light and dark. The set of marked classes should follow whatever the sheet actually names, including the tool tip case. There should also be a test that fails whenever the sheet names a class that does not take the scheme.

Right now `styledBySheet` is a chain of `qobject_cast`s over QLineEdit, QPlainTextEdit, QTextEdit, QPushButton, QMenu and QScrollBar, plus `inherits("QTipLabel")`. Its comment already warns that a class given a rule in `styleSheet()` belongs in the list. Nothing enforces that warning, so the list and the sheet can drift apart, and the only symptom is a widget that quietly ignores its rules.

I want the list derived from the sheet itself. `Theme::styleSheet(Scheme::Light)` comes one rule per line. For each rule I take the part before `{`, split it on commas, trim each selector, and read the leading run of letters, digits and underscores as the class name. That run stops at pseudo-states, sub-controls and descendant parts. QToolTip maps to QTipLabel, because that is the real class a tool tip widget has. I de-duplicate the names and cache them in a function-local static, since the sheet's selectors don't depend on the scheme.

`styledBySheet` then becomes `std::any_of` over `widget->inherits(name)`. `inherits` follows the meta-object chain, so subclasses such as the project's ProminentButton are still matched, as the `qobject_cast`s matched them before. A rule written over several lines would break the parse, and reading only the light sheet assumes both schemes use the same selectors. Both assumptions probably need a look.

The specific widget headers can go, replaced by QByteArray, QList and `<algorithm>`. The test should read the sheet's selector classes on its own. It should fail if any named class has no factory entry, create each widget, including a real tool tip via `QToolTip::showText` and a ProminentButton, and check that each takes the scheme it was polished in. Afterwards it should reset the appearance source.